The context work area currently holds fields that only the user-interface engine uses: refresh flags, the chapter buffer, brushes, hint and help-menu handles, scratch text and similar. Every context gets them, including contexts built for rendering and for the driver API, which never touch any of it. The engine's per-context state should be owned by the engine. A module that asks for it should get a zero-filled block when each context is created. The block should last while the context is parked in the cache and be freed only when the context is destroyed. Contexts of modules that do not ask should carry none.

Today the UI-specific members such as refreshRequest, uiChapterBuffer and lockedBrush sit directly on core::ContextWorkArea. That means the core carries the engine's layout, and the rendering and API paths pay for state they never use. The core already lets a module install its forms through SetContextForms, and those forms include a destroyContext step. The natural extension is for the forms to also say how many bytes of module state a context needs, through a moduleStateSize field. The core then allocates that block zero-filled when it builds a context and keeps it on workArea->moduleState. The UI engine can define its own struct for the block, reach it through an accessor, and let its destroy step release the handles and buffers the block holds before the core frees the memory.

I could instead keep the fields and add a UI-only side table keyed by context. That brings back the lifetime questions the cache already answers. The core already parks, reuses and destroys contexts, so tying the block to that same lifecycle is simpler. The ordering matters. A parked context must keep its block, because the cached preparation such as the chapter buffer and the locked brush has to survive reuse. On destroy, the module's destroy step has to run while the block still exists, and only after that does the core free it. Contexts built with no forms installed, or with the settings-rules module's own forms, get a null moduleState.

The allocation can fail, and the core should refuse to build the context rather than hand out one without its block. A partly built context may still reach the destroy step, so the step has to cope with a missing workArea or a null block. The existing UI tests that read ctx_->workArea fields switch to the engine accessor. The API and render contexts should be checked to carry no module state.

For this file, the cache test should pin down several things. A plain Bare context has a null block. Under forms asking for 48 bytes, the block is all zeros. A marker written into it survives CloseContext and the following cache hit, which returns the same context and the same block, and the destroy step has not been called meanwhile. ReleaseContext with kReleaseDestroy bumps DestroyedContextCount by one, calls the destroy step once, and the step still reads the marker. Stepping FailAllocationsAfter upward must produce at least one refusal, and the first context that does get built must have its block. The test then removes the forms with SetContextForms(nullptr) so no later test inherits them.